The docstring for the BMP header reader reads awkwardly where it describes OS/2 headers and errors. It has a nested parenthetical, "(a colour space as its tag)", and the sentence about bmpfun.Error sits in its own parentheses mid-text. The wording should be clear and consistent so users can follow what fields and errors to expect.

The doc string says that an OS/2 header shorter than 40 bytes gives "header" plus every field that header holds. It then adds "with the masks and colour space of the longer headers (a colour space as its tag)". After that, the bmpfun.Error note follows in a separate parenthetical, although the whole paragraph already sits inside an outer parenthesis that closes after the IsADirectoryError mention. That leaves parentheses nested inside parentheses, and the reader has to track where each one closes. The meaning is fine; the punctuation obscures it.

I'll move the tag remark next to "colour space" as "(its tag)". I'll also turn the error clause into a semicolon-separated sentence, so the only closing paren left after "(its tag)" is the outer one before the end of the string. No behaviour changes; only the text of the raw string does. I still need to check that any test comparing the exact docstring, or any generated docs copied from it, gets updated to match.